The source files carry no licence notice, and their layout is uneven: trailing comments sit two spaces from code in some headers and one in others. Each file should state its GPL-3.0-or-later licence up front and follow one consistent formatting style, so contributors and tools see the terms plainly and reviews stop filling with whitespace noise.

This header, the plant link's offline outbox, has no licence line. Its trailing comments on PlantMessage::id and on sent_ are set two spaces after the code. Other headers in the project mix that style with a single space, and the same inconsistency appears in wrapped one-line functions and in aligned comment columns. Rather than hand-tune this file, I am applying one project-wide style. Under it, trailing comments sit one space after the code, and an SPDX GPL-3.0-or-later identifier opens the file, followed by a blank line before the pragma.

Nothing about behaviour changes here. The outbox's fields, defaults and ordering rules stay exactly as they are. Only whitespace and a comment differ, so the existing outbox tests should pass untouched. No new test is needed beyond confirming that the build and the suites still go green.